When `SQLiteStore::save` checks whether any pending insert or update targets a row that is also being deleted, the sort and lookups over deleted rows compare entity names first. Many deletes usually share one entity, so nearly every comparison walks the name's characters before reaching the integer key. This check should be cheaper, with no change to which rows count as the same or to the resulting save order.

The `deletesFirst` decision builds a sorted vector of (entity name, key) pairs from the deletes. It then binary-searches that vector for each insert's `permanentID` and each update's `objectID`. Pairs compare lexicographically, so the `string_view` names are compared first. In a typical batch most deletes share an entity, so nearly every comparison in `std::sort` and `std::binary_search` does a full string compare that ends equal, and only then looks at the key. That is wasted work, and it grows with the number of deletes and lookups.

I'll reorder the pair to (key, name). Equality stays exactly the same, because the same two fields are compared. Only the sort order changes, and nothing depends on that order except the binary search over the same vector. Keys are then compared first, so most comparisons finish on an integer. Names are compared only when keys are equal. That is rare across entities, and the name check is still needed there, so distinct entities with equal keys stay distinct.

Every place that builds a `Row` must use the same field order: the `emplace_back` call and the `Row(...)` in `isDeleted`. Existing tests that cover a delete colliding with an insert or update should still pass. A useful extra test has two entities sharing one key, where only one of them is deleted, to check that the name is still compared.